In the room list dialog, the number columns for floor area, ceiling height, room dry-bulb and room humidity accept any text that looks numeric. That includes nan, inf, huge exponents and values outside any sensible range. Such values should be refused with a message, and the cell should keep its old value. The simple-calculation dialog should also stop trusting a raw parse of the stored area text.

Right now CRoomDataDlg overrides RejectionMessage and ColumnAlignment, but it never tells the grid-edit base what range each column allows. The area, height, Db and Rh cells therefore pass any numeric-looking text. RunSimpleDlg then turns the stored area string into a double with std::atof, which happily gives back nan, inf or 1e308. The plan is to give the dialog a ColumnRange override, the same hook the wall, infiltration and layer dialogs get. It maps kAreaCol, kHeightCol, kDbCol and kRhCol to the shared cellrange::kFloorArea, kCeilingHeight, kRoomDb and kRoomRh, and returns nullptr for text columns like floor and room name. I'll keep the ranges in CellRanges, not hard-code bounds here, so the help page and the tests read the same numbers.

For parsing, I'll swap std::atof for platform::LeadingDecimal from DecimalNumber.h, so every dialog reads stored numbers the same way. I still need to check how LeadingDecimal treats "nan" and hex text. The test should walk the room-list grid and put nan, inf, -inf, ±1e308, 0x1A, a 40-digit number and the values just past each range into every number cell. It should expect each one refused with a message, the cell unchanged, and each range stated on roomlist.htm.